A statement that never ends can run on the server forever. One example is a recursive query with no bound. It holds its session, and maybe the write lock, and nothing stops it. The client's CommandTimeout is ignored. Statements should be cut off after a time. That time is the client's CommandTimeout, capped by a server-wide maximum. The client should get a clear failed reply with a limit error code, and the connection should stay usable.

Today the session header has error codes up to kErrNotAllowed, and nothing bounds how long a statement runs. A runaway query in execute or openRowset keeps stepping until it finishes on its own. I want SQLite's progress handler installed when the database is opened. It is called every 10000 steps, and it compares steady_clock against a deadline kept on the session. The deadline is set before each command: startClock takes the description's CommandTimeout and clamps it to cfg_.maxStatementSeconds. A value of 0 or less means only the server's limit applies. handle() calls startClock(0) as a default, and execute and openRowset reset it with the client's value. The handler is a static function that gets the session through its void pointer.

When the handler stops a statement, SQLite reports an interrupt. That would surface as an ordinary SQLite failure. So I keep a stopped_ flag, and in the SqlError catch in handle I rewrite the code to a new kErrLimit and the text to say how many seconds were allowed. This catch now takes the error by non-const reference. The existing handling of a transaction that SQLite ended still runs afterwards. kErrLimit will also serve the row and byte caps on answers. Those probably need to build failed replies from outside the session, so fail becomes a public static. Tests should run an unbounded recursive CTE under the server cap and under the client's CommandTimeout. Each should fail with kErrLimit and the "longer than 1 seconds" text, and the same connection should still serve later requests.